The trailing comments in the RecOptions struct do not line up. The comment on the `sets` member starts one column to the right of all the others, so the block looks ragged. The comments should share one column so the option list reads cleanly and stays tidy.

In RecOptions, every member from `testSignal` to `seconds` has a trailing comment naming its command-line flag (`--test-signal`, `--ini`, `--set`, `--input`, `--input-file`, `--seconds`). The `sets` declaration, a vector of string pairs, is the longest line, and its comment lands one column further right than the rest. The `help`, `listDevices` and `fast` lines have no comment, so they are not involved.

I could move the `sets` comment left, but there is no room: it already follows the type and name with the usual two spaces. So I'll pad the other five comments by one space to meet it. This is probably also the column an automatic formatter would pick. Nothing else changes: the names, types, defaults (such as `seconds = -1.0` meaning no limit) and comment wording all stay as they are. Other code is starting to read `inputName` in its device setup, but the struct needs no new fields for that. A plain build is enough to check the change. There is no behaviour to test.